Laying out a report with long tables is slower than it should be. Every detail row's cells are formatted, measured and wrapped twice: once to see whether the row fits on the page, and again when the row is placed. On top of that, each cell is checked for whether its value is a figure, even when the text already fits its column. That check only matters for text too wide for its cell. Large statements should lay out without this repeated work, and pages must break exactly where they do now.

In Layout::build, detailCells formats each column's value and builds a Cell for it. It always calls isFigure first. Then it keeps the text on one line if the cell is a figure, the column is cut, or the text fits the available width; otherwise it wraps it with wrapCell. detailHeight calls detailCells to count lines. The page-fit check for a detail row goes through itemHeight, which probably reaches detailHeight. The placement code for Detail then calls detailCells again. So every row is laid out twice, and isFigure runs on every cell.

I'll reorder the cell logic so the width test comes first. Only a cell whose text is too wide asks isFigure, then keeps the text whole if it is a figure or its column is cut, and wraps it otherwise. The resulting lines are the same in every case. The catch is that cell.figure now stays false for cells that fit. I still need to check that nothing in the placement code reads cell.figure for alignment or anything else.

For the double work, I'll split the height computation into cellsHeight, which takes ready-made cells, and keep detailHeight as a thin wrapper for callers that have no cells yet. In the main loop, a Detail row's cells are built once before the fit check, used for the height, and reused when the row is placed.

Because the fit check moves out of the else-if chain, the generic branch must now explicitly skip Captions, which the preceding branch probably already handles. A detail row that doesn't fit calls newPage(true); previously it passed tableItem || keepWithNext, which is probably true for detail rows anyway, but I should confirm that.

A test should compare page breaks and wrapped lines for a table with wide text, figure and cut columns before and after, including a row that lands exactly at the page bottom.